The file picker for adding audio files only offers MPEG audio files. Folder listing is moving to accept other audio formats like FLAC, Ogg Vorbis, Opus and MP4, so the picker should offer them too. It should narrow to MP3 only when the user's "MP3 files only" option is checked.

Today QtShellPort::pickAudioFiles always passes the kFilterMpegAudioFiles text to QFileDialog::getOpenFileNames. Elsewhere, folder scanning and the desktop folder listing are switching to a check that takes core::options().mp3FilesOnly into account. If the picker ignored that option, a user who unchecked it could see FLAC files in the list but could not pick them by hand. That would be inconsistent. So I choose the filter id from the global core::options() at call time: kFilterMpegAudioFiles when mp3FilesOnly is set, kFilterAudioFiles otherwise. That needs the core/app_options.h include.

I read the option on each call rather than caching it at construction. The menu command toggles it at runtime, so a cached value would go stale. I still need to check that an ids::kFilterAudioFiles string exists and that its pattern list matches what the listing accepts. A test should check that the filter the picker passes follows the option in both states.